Test helpers can only build a cube with equal edges from the origin. Some tests need a rectangular box with different extents along X, Y and Z, for example to check that dimensions or slicing differ per axis, and a cube cannot tell the axes apart. Existing callers that ask for a cube must keep working unchanged.

Right now cubeModel builds twelve triangles from a static table of unit-corner indices and multiplies every coordinate by the single pEdge. That is why it only ever makes a cube: the same factor scales all three axes, so a test that needs a non-square footprint or a different height has nothing to use. The table itself has one column per axis, so a separate scale for each column is the natural fix. I would rather not copy the whole face table into a second function. I'll generalise the body into an axis-aligned box helper that takes pX, pY and pZ and scales column 0, 1 and 2 by each one. cubeModel then becomes a thin wrapper that passes pEdge three times, so its signature and output stay the same for existing callers.

Because scaling each axis by a positive value keeps the winding of every triangle, the outward-normal claim in the comment still holds. Normals are still passed as a default kvVector3D, so they are computed wherever they were before. A test should check that a box with distinct extents reaches exactly (pX, pY, pZ) on the right axes, and that cubeModel output is unchanged.